Several sources no longer match the project's formatting rules. In this test file, one table row in the MarksOfTheTextProducts cases runs past the column limit, and the call that stamps a file's modification time breaks its arguments in a way the formatter would not. Other files have include blocks out of order and long expressions wrapped by hand. Running the formatter now produces noise in unrelated work. The sources should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The test file exercises ReadTextAscentMark through a table of cases, and a fixture test, ASurfaceLayerTextWithoutADateIsTheOperatorsCall, which sets the surface-layer file's last write time before it checks the question the operator gets. Two spots drift from the formatter's output. The row for "СТАНЦИЯ 25123\r\n  5.3.17 9 ВСВ..." is too long, so its trailing station string has to go onto a continuation line. The nested chrono call wraps inside sys_seconds( when the formatter wants it to wrap at from_sys, with sys_seconds(...) kept together on the next line.

This is a whitespace-only pass. I won't touch string literals, expected values or argument order. The Cyrillic literals must stay byte-for-byte the same, because the tests compare against exact text and encodings. I'll make each spot match what the formatter emits instead of hand-tuning it, so a later run of the formatter leaves it alone.

Other files get the same treatment. Include blocks get sorted, and this probably reflects the formatter's include-grouping settings; that means BUFRDecoder.h no longer sits first as the main header, which is worth a look in case a self-contained-header check relied on that order. Long lines in UTCToLocal and TextFileOfThisAscent get rewrapped. The existing tests should pass unchanged and need no new cases. The real check is that the formatter reports nothing left to change and that the build still succeeds after the includes are reordered.